A query that is cancelled after its frame has gone out can leave the station's answer still on its way. Today only the timed-out case is pinned down: a late answer is dropped rather than filed under the next query. The wanted behaviour is that a cancelled query behaves the same way. Its late report is discarded, the next query gets its own answer, and nothing is filed late. Without that, a Ctrl-C during a query could corrupt the following exchange.

The existing test, LateAnswerIsDroppedNotFiledAsTheNextKind, checks one path. An identification query runs against a silent station and returns Errc::Timeout. Then a late block starting with 'S','E' is pushed, and an interval query answered with 15 minutes must read back 15, with identText still empty. Cancellation is a second way a query gives up while its answer is owed, and nothing checks that the late answer is dropped there too. query accepts a stop token, so the case can be driven from the test.

I want to fold both cases into one loop over cancel false and true, with a SCOPED_TRACE per case, so the two paths share one set of expectations and can't drift apart. The stop has to come after the frame is written but before any answer arrives. If I cancel before the call, the test probably only exercises an early return that sends nothing. So the responder itself calls request_stop on a std::stop_source and returns no blocks. Cancel mode then expects Errc::Cancelled, and timeout mode, with the token never fired, expects Errc::Timeout.

The second pass reuses the same link as the first, so whatever the first pass leaves behind is still there for the second. I use a different interval value per case, 15 and 16, so a stale answer left over from the first pass can't pass the second by accident. The checks stay the same: the interval query succeeds and reads back its own minutes, and identText stays empty. If the cancel path doesn't already mark the answer as owed and to be discarded, the link code needs the same handling as the timeout path. I still need to look at how cancellation leaves that state.